When importing a Sega 2 image that holds several rosters, the user is asked which roster to import. Nothing checks that the answer actually selects the intended roster. That includes odd answers: zero, fractional, negative, or past the last roster. The answer should reliably pick the matching roster, odd answers should resolve predictably, and the import should show no error messages.

Import of an image with several rosters asks which one through an input prompt, which DialogHook::InputAnswers answers in tests. The existing auto-detection test feeds "1" but only checks that the round trip is stable. It never checks that a given answer maps to a given roster. I want a test that writes a multi-roster Sega 2 image, answers the prompt, and compares the imported state against the expected roster. The comparison uses Without_Mapping on one side and Proper_Cased on the other, since import probably normalises name casing. The image comes from a fixture, Make_Sega2_Rosters_Fixture in a new sega2_image.h, which exposes both the image bytes and the decoded rosters. A fixture is better than a hand-built image because the expected value is then known independently of the reader.

The cases pin the answer-to-roster mapping. Answers 1, 2 and 3 give rosters 0, 1 and 2. Answer "0" gives the first roster. "2.5" gives the second, so the answer is read as a number and the fraction dropped. "7" and "-1" both give the last roster. The import code probably needs a look to be sure it clamps this way. Each case restarts the main window, clears the messages, and requires that no message is shown, so an odd answer never raises an error. SCOPED_TRACE labels any failure with the answer that caused it.